Every calibration block kind (BP, MASK, LEN, T, OFS, FPPN, WIG, FPN, LUMA, PhaseFPPN, REG) already has its own loader, but the load-and-release sequence across all of them is kept in one central place. Adding or changing a block kind therefore means editing that central code as well as the block's own file. The goal is for each block kind to declare, beside its loader, how it is loaded and released. The central load and release should then follow those declarations in a fixed order and produce exactly the same loaded records, outcomes and freed byte counts as they do today.

Each block kind has a typed loader such as CALI_LoadBP or CALI_LoadREG, taking the shared CALI_BLOCK_CTX and a CALI_TARGET of its record type. The loader comment only explains iFreqID and cThisFreqsInCaliID. I expect CALI_LoadCaliParas decides which loaders run, whether they run once per working slot or once overall, and whether they depend on the 3.1 layout or on depth phases, and that CALI_ReleaseAll mirrors this. I still need to check exactly how it is spelled out now. That duplicated knowledge is what makes adding a block kind error-prone.

I plan to describe each kind as a row in this header, with a small flag set, a load function and a release function. The flags are: per-frequency, runs in the slot loop of the row before it, only in 3.1 blobs, and only when the work mode has depth phases. Each load function takes the whole CALI_LOAD_TARGETS, the slot (0 for rows that are not per-frequency), the calibration index and pcInCaliParasFPPN. That gives every row the same signature, and each row picks out its own typed target. Each module defines its row object next to its loader, so the core only refers to the externs. I prefer this to a switch on block kind in the core, because a switch would keep the per-kind knowledge central. A plain array of loader pointers would not work either, since it cannot express the grouping rule.

The grouping rule is the delicate part. A per-frequency row, together with the per-frequency rows after it that are marked to run with it, must run slot by slot in row order. All of the grouped loads for slot 0 finish before slot 1 starts. The walk must reproduce today's interleaving exactly, and row order becomes part of the behaviour. Rows skipped for layout or phase reasons must not break a group. Release must free every row's records and clear their outcome, whether or not that row was loaded.

Separately, crr_inparas.h moves from correct/ to modules/, and its header now says each record is defined in its module's <x>_inparas.cpp. Its includers in the module table, the runner code and the tests need the new path. Tests should check that the load order and per-slot interleaving match the current behaviour for both layouts. They should also check that 3.1-only rows are skipped in the other layout, that phase rows are skipped without depth phases, and that release reports the same byte counts.